The UPS simulator can only pose a mains failure or low battery, either at start, after a delay, or by signal. I want to script other supply states and UPS events at given seconds of the simulated clock, and to cycle through states, so that clients can be tested against timed sequences without manual intervention.

Today SimUps has no notion of future work. AdvanceTime moves the inner clock (elapsed_), runs the demo and calibration steps, and returns. The one timed change, the mains failure after S seconds, lives in the command-line driver. That doesn't scale to repeatable pose and event options, or to a cycle that reschedules itself. So I'm giving SimUps a small queue: At(seconds, action) stores a std::function taking SimUps&, and AdvanceTime drains due entries at its end, after the demo and calibration values are set, so a posed state isn't overwritten in the same step. At also drains right away, so a time already passed takes effect at once.

RunDueActions collects the due entries in insertion order and erases them from scheduled_ before running any. This keeps order stable for equal times, and it lets an action call At again, which the cycle relies on. A newly scheduled action that is already due runs inside that nested At call. Comparing with <= means an action at exactly the current time fires. Tests should pin down a few things: ordering among same-time actions, an action at time 0 running at once, and a self-rescheduling action stepping forward without duplicates.